A download takes its source folder from whatever the server's current directory is when the job runs. After a re-connection, or if that directory drifts, that may not be the folder the remote pane shows. The user should get the rows of the folder they are looking at, so callers need a way to name that folder explicitly.

Today downloadSelection builds a DownloadRequest from the rows, the local pane's current folder and the connection settings. The job then works relative to the server's current directory. The header comment even says rows are read from "the server's current folder". That is fragile: a re-connection on the way lands in some default directory, and the session's current dir need not match the folder the remote pane displays. So I want the request to carry the absolute remote folder.

I add a remoteFolder parameter with an empty default rather than making it mandatory. That way existing callers keep compiling while I migrate them. When it is empty and the session is connected, the job lambda fills it from ftpCurrentDir() before the download starts. This keeps today's behaviour, but pins it once at job start instead of relying on the directory staying put. DownloadRequest gains a remoteFolder field, and DownloadJob has to resolve rows against it. The lambda becomes mutable to set that field.

A test should check two things:
- An explicit folder is used even after a reconnect.
- An empty one resolves to the directory current at start.